Checking Basic credentials against users.lst only answers yes or no today, so nothing downstream can tell which user signed in. We want a successful check to name the user, spelled as users.lst stores it rather than as the client typed it, so BOB signing in is reported as "bob". All existing rules stay: names ignore letter case, passwords compare exactly, the last record of a name decides, and a missing list accepts nobody. A record with an empty name should let no one in, just as a record with an empty password already doesn't.

AuthenticateRequest parses the header with ParseBasicCredentials and returns false if that fails. Otherwise it walks every record. For each two-field record with a non-empty password whose name matches given->user under config::EqualsIgnoringCase, it overwrites a bool with whether the password matches exactly. Because of that overwrite, the last matching record decides. The bool is all the caller gets. The name check also never requires record[0] to be non-empty, so a record such as "","pw" takes part in matching against an empty user name.

I'll have the function return std::optional<std::string>. Each matching record sets the result to record[0] when the password matches and to nullopt when it doesn't, so "last record decides" still holds. I return record[0] and not given->user because the list's spelling is the canonical one, and the whole point is to report who signed in. Another option is to keep the bool and have callers look the name up again. That would repeat the case-insensitive, last-record-wins matching in a second place, and the two copies could drift apart. Adding !record[0].empty() next to the password check makes nameless records inert too. Both header comments should say this.

The declaration changes type, so every caller needs a look. The request handler's sign-in path is probably the main one. A caller that only tested the bool keeps compiling in an if, but anything storing or comparing the result must change. The existing EXPECT_FALSE for an empty list still works on an optional.

The test should turn each case's expected bool into an expected name or nullopt:
- BOB:second yields "bob".
- Carol:Pass yields "carol".
- frank:pw yields "frank".
- A superseded password, a wrong-case password, an unknown user and the password-less records all yield nullopt.
- An empty header yields nullopt.
- A new nameless record in the list must not accept ":pw".